The GIF export panel's transport, slicing and "Use the whole image" helpers each take the whole application state, yet they only touch the document, the services and, for slicing, a few settings, the palette index and the status line. This makes them hard to test in isolation and hides what they really depend on. I want seeking, play/pause, polling a finished slice and restoring the whole image to receive only the pieces of state they use. Panel behaviour should stay as it is: same buttons, same undo steps, same wrapping and pausing.

Today the panel's drawing code hands `state` to `seekFrame`, `togglePlaying`, `useWholeImage` and `pollSliceJob`. Each of these gets the full `AppState`, even though the header comments describe narrow work. Seeking shows one cached frame, pauses, and lets the document follow. Play/pause shows the current frame in the document on a pause. A slice is applied as one undo step when the document and active texture still match. Some panel helpers, such as `startSlice` and `chooseFrameFiles`, already take only what they need. The same narrowing is happening in the texture row code, so these functions are the inconsistent ones.

The fix is to change the signatures in the header. `seekFrame` and `togglePlaying` take `Document&` and `AppServices&`. `useWholeImage` takes the same two. `pollSliceJob` takes the document, a `DocumentSettingsRefs`, the active palette index by reference (it may change it), the services, and the `StatusLine`. For the settings I use the existing `documentSettingsRefs(state)` helper from its header rather than passing each settings object separately. That keeps the parameter list bounded and matches how other code gathers those references. `activePaletteIndex` has to be an `int32_t&` because applying a slice can update it.

I also considered keeping an `AppState&` overload as a convenience. I'm not doing that: it would bring the wide dependency right back. The call sites in `drawTransport`, `drawFramesSection` and `draw` simply unpack `state.document`, `state.services`, `state.activePaletteIndex` and `state.status`. `update(panel, state, library)` stays as it is for now.

Behaviour must not change. When there are no frames, `seekFrame` still does nothing and leaves `playing` untouched. Seeking still wraps modulo the count and pauses. A slice that finishes after the document's generation has moved still applies nothing and leaves the status text empty. I need to check the function bodies to make sure nothing else reached through `state`, for example the requests or other fields. If something did, it either becomes a parameter or the narrowing is wrong.

The existing tests need their calls updated to the new argument lists, and they already pin down the behaviour I care about. A slice becomes one undo step. A stale slice changes nothing. Seeking wraps and pauses and sets `needsUpload`. "Use the whole image" restores the 256-wide sheet as its own second undo step. If these keep passing unchanged apart from the arguments, the refactor holds.